On Windows, replacing a file sometimes fails with "access denied" or "sharing violation". This happens when another program, such as a virus scanner or an indexer, has the target open for a moment, and under Wine it happens for any open at all. A short-lived hold like that should not make a save fail. The replace should wait it out briefly and succeed.

Today the Windows `replace` helper makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`. On failure it turns `GetLastError()` into the cause string. A target that someone else holds open only for a moment therefore fails the whole replace at once. I want one Windows routine, declared in this header next to `temporary_name` and `replaceable`, that takes the temp and target paths plus a write-through choice. It returns 0 or the error code, so every caller shares the same retry instead of each calling `MoveFileExW` directly. The write-through option maps to `MOVEFILE_WRITE_THROUGH`, which lets a durable save ask for it.

Only `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` should be retried. Any other error is returned at once. The pause between tries doubles from 1 ms, and the loop gives up once the pause has gone past 512 ms. Counting the waits already taken, that stops after roughly a second and returns the last error. The existing `replace` then keeps its bool-and-cause contract, with `false` for write-through. Other direct callers of `MoveFileExW` probably need a look too.

A test should check three things: a target held open briefly is eventually replaced, a persistent refusal comes back as the error code, and an unrelated error is not retried.